The program tests cannot see what the main window looked like while a message box was open. The step text and progress bar behind the encryption success message cannot be checked. Tests should be able to capture the window state at the moment any message is shown, whichever way it is raised.

ProgramUi in the test support layer extends ScriptedUi. It already lets a scenario look at the window while a confirmation is open, through onConfirm, but it gives no such chance for messages. The new encryption scenarios want to record the status panel text and the progress bar fraction behind each message box. With that they can assert that "加密完成" and a full bar sit behind the success text, and that the step panel is empty afterwards. Messages arrive through two entry points, showMessage and messageBox. Hooking only one would miss messages that controllers raise through the other.

I will add an optional onMessage callback and override both methods. Each override calls the ScriptedUi base first, so the recorded message list and scripting stay unchanged, and then calls the callback with the text. When no callback is set, behaviour stays as it is today. The callback may run before the window exists, so the test's lambda guards against a null window. The tests should check the last captured entry against the success text.